Helper classes such as the bill query model, bill grid, dictionary grid, lookup combo and date picker still carry a leftover "T" prefix, while the rest of the code names types without it. Drop the prefix from these names consistently, so every caller builds against the new names and the code reads uniformly.

In the order query window, the columns are declared through the Kind enum of TBillQryModel. GenSumamt formats the ORDERATM total with TBillQryModel::formatNumber and "0.00". The model class is being renamed to BillQryModel, alongside DatePicker, LookupCombo, BillGrid, DictGrid and DBNavigator elsewhere. Once that happens this file no longer compiles. The only change needed here is to point the K alias and the formatNumber call at the new name. The column list, captions and footer text stay exactly as they are. A compatibility typedef for the old name would be less churn, but it keeps both spellings alive, and the point is a single naming scheme.

Apart from the test's form, the window classes keep their prefix. TfrmBillQryOrd and TfrmPrtBillCus stay as they are. Only the test's TfrmTestBill becomes TestBillForm, so I leave the form names alone here. Any other file that still uses TBillQryModel needs a look too. A build, plus the existing query-window tests showing the same column kinds and the ORDERATM footer, is enough to check the change.